The document-forms test checks that legal alternative spellings of a document are read the same as the plain form. It does not cover two older spellings that still occur in saved files. One puts the page colour before the appearance/sheet block instead of inside it. The other gives the image key as an md5 attribute on a self-closing image element instead of a child element. Both should be covered, so that reading older files stays working. The test should also catch any form that quietly leaves the document unchanged, because such a form tests nothing.

The test walks kForms, rewrites each good document with form.make, re-saves the result with Resaved, and expects DOC_READ_OK and output equal to the expected save. I want one more form that builds the older layout from the plain text. It moves the color line, which in the plain text sits under appearance/sheet, up to just before appearance. It also replaces the image element with md5 as a child with a self-closing image that carries md5 as an attribute, keeping position and alleviation. I put both rewrites in one form because both are the older layout and belong together. The reader probably needs to accept them already, or it will need a look to do so. The test will tell.

The weak point is that Replaced on a text that does not match simply returns it unchanged. A form whose search text drifts from the real file would then pass and test nothing. So I check that the made text differs from the good text. I do this only for good_figure_document.vuv, because every form applies to that file, while the second file has less to change and could legitimately come out the same.